Our FFT tests only check that transforms land close to the right answer, so nothing guards the exact single-precision twiddle factors. Downstream features are expected to reproduce reference output bit for bit. A well-meant switch to directly computed cosines and sines would quietly change hundreds of twiddles from N = 64 upward, by up to about 5e-6 at 1024, and no test would notice. I want tests that pin the twiddles used by the radix-2 complex passes, and by the real-input post-pass of both the radix-2 and split-radix methods, to exactly the values the single-precision rotation recurrence gives.

The twiddles w[k] = e^(-2πi k/N) are probably built by a rotation recurrence in single precision. The step's cosine and sine come once from a double-precision angle over N and are rounded to float. Each new value is then re-rounded to float after one complex multiply. Before I encode that, I should confirm the exact form in the implementation: the angle as -2π over N, with N passed through float, and the two products and their sum or difference done in float. The existing tests compare within a tolerance, and correctly rounded cos/sin would sit inside it, so the bit-level behaviour is unguarded.

I don't want to compare a whole transform against a stored reference. That mixes every pass and rounding step, and a failure wouldn't say which part drifted. I want inputs where the output is the twiddle table itself. For the complex radix-2 transform, a unit impulse at complex element 1 (index 2 in the interleaved vector) travels alone to the last pass. There each twiddle multiplies it once, so X[k] = w[k] and X[k + N/2] = -w[k] exactly. For the real transform, x[1] = 1 makes the half-size complex spectrum exactly i at every point. The real post-pass then leaves Re X[k] = wr[k] and Re X[N/2 - k] = -wr[k]. Only real parts are checked there, and that is enough to pin the cosine sequence.

The reference lives in the test as a small helper that replays the recurrence step by step in float and returns N/2 values. All comparisons are exact equality, and each assertion carries k so a first mismatch is easy to locate.

Sizes matter. For small N the recurrence and the correctly rounded values may agree entirely, so the complex test uses 64, 512 and 1024, where hundreds of entries differ at 512 and 1024. The real-pass test covers both methods at 512 and 1024. In the real case k runs from 1 to N/4. At k = N/4 the mirror index n - 2k equals 2k, the same element, so the negated check applies only while k < N/4. The k = 0 bin is left out because it carries the DC/Nyquist packing, not a twiddle.

If the implementation turns out to compute twiddles another way, these tests will fail, and the implementation needs to follow the recurrence. The tests are the specification of those bits. Nothing outside this test file needs to change for the tests themselves. The helper and both tests sit alongside the existing constant-input FFT test.